The desktop map window shows only the bare map. It has no legend, no scale bar, no title and no data credit. The only way to save it is a PNG, and that PNG may not match what is on screen. Users want to export the map exactly as the canvas shows it, either as a PNG picture or as a PDF page, so it can go into reports. Saving should tell them plainly when it fails.

Right now MapCanvas::Redraw has the GIS layer write a PNG into a temporary directory and then loads it back. It also forces the size up to at least 320 by 200, so the picture can differ from the widget's real size. ViewExtent and UnitsPerPixel assume the map fills the whole canvas and compute the fit themselves. Once the picture also holds a legend, a scale bar and a credit, the map sits in its own box inside the picture, and that arithmetic is wrong. Zooming and panning would then drift away from the point under the cursor. So I ask the GIS layer for the layout of the composition at the canvas size and convert between pixels and map units through it, rather than keeping a second copy of the geometry in the canvas. I also draw straight into a QImage's buffer at the widget's actual size. If the image cannot be allocated, the canvas shows the error text instead of a picture.

SaveMapPicture becomes an export that returns false and gives a message when writing fails. It writes a PDF when the name ends in ".pdf", matched case-insensitively, and a PNG otherwise. A name with no extension gets ".png" added. The Map gains an attribution for the credit line. RenderMapToPng moves to the drawing header and takes a composition, so the batch map command has to pass the dataset as its title. Tests should check that the point under the hand stays put when zooming inside the map box, that panning still moves the view by one pixel's worth of map units per pixel dragged, that the exported PNG equals the canvas pixel for pixel, and that the PDF text contains the title, the legend and the credit.